Turning or mirroring a picture in place today gives no way to tell whether the result keeps everything the original held. JPEG can be transformed block by block. Lossless formats such as PNG, BMP, PNM, TIFF, GIF, PCX and Targa could be decoded, turned and written back without change. Lossy formats, and multi-page files that our writers cannot keep whole, must be refused rather than silently degraded.

The codec table knows what each format's codec can do through Capabilities, plus a few per-row switches such as watermark_alpha. Nothing says whether a file of that format survives a turn unchanged. I am adding a per-row property with three values. None is the default, so every row not marked explicitly stays refused. Transform is for JPEG's block rearrangement. Rewrite is for formats whose writer stores every pixel, the palette and the bit depth its reader gives. Marking it per row is better than deriving it from Capabilities.lossless. That flag describes the codec's coding. It does not say whether the writer keeps everything the reader returns, and that is what matters here.

Rewrite still has file-by-file exceptions. 16-bit samples that the reader rounds are refused, and so are JPEG-compressed TIFFs. Multi-image files are the other exception, since a writer that keeps one image would drop pages or frames. For those I add an optional image-count function per row. It is set for TIFF (counting directories) and GIF (counting frames) and throws ImageError on unreadable data. Metadata also needs care: an XMP orientation must be marked upright, and a check should report what Exiv2 finds missing after the rewrite. Tests should pin that a two-page TIFF and an animated GIF are refused. They should also check that PNG, palette and bit depth round-trip exactly, and that a 16-bit file is refused.